The grain panel tests only check the page, the State each parameter writes, presets and "Disable All Tools". Nothing renders a frame with grain switched on. A regression where grain adds no texture, or shifts the overall brightness, would go unnoticed. I want a render test through the test host, like the ones being added for bloom and halation. It should show that enabling grain at a visible amount adds noise to a flat grey while keeping its average level. It should also save a before/after picture for a person to look at.

Right now the grain tests go through `PanelTest`. They only ask the panel what it writes into the State, for example that `allDisableButton` turns `grainEnabled` off. None of them calls a render, so the grain pass is never exercised end to end. Bloom and halation are getting render tests that use the shared picture helpers: `quiet_instance`, `render_still`, `set_params` and `write_strip`. Grain should follow the same pattern with a standalone `TEST` built on a `PluginHost` over `KORVELL_ALL_PANELS_MODULE`.

The grain field is sized by the preset's canvas, not by the frame. A default canvas could make the render slow on a CPU device, so I write a "fine" preset through `write_presets<states::Grain>` with `canvas_size` {384, 192}, which keeps the run short. I still need to check that writing this preset doesn't change what the instance picks up by default. The source frame is 192 by 96. The upper half is a flat 0.35 grey, which is where I measure. The lower half is a horizontal ramp, so the saved strip shows how the grain behaves across levels. Alpha is 1.

Highlights and rings don't fit grain the way they fit bloom, so I use plain statistics instead. A small helper computes the mean and variance of the green channel over a band of rows, using the sum and the sum of squares. Green is enough here because the pixel is the same grey in all three channels. I render once with grain off, then set `grainEnabled` to true and `grainAmount` to 60, and render again. Both renders must be non-empty before I read them. The assertions over the flat upper half are these. Variance with grain off stays below 1e-8, which proves the baseline is flat, so any variance afterwards comes from grain. Variance with grain on exceeds 1e-5. The mean with grain on stays within 0.05 of the mean with grain off.

These tolerances are deliberately loose. The test should catch grain doing nothing or biasing the level, without depending on the exact noise pattern or its seed. A `SCOPED_TRACE` prints both means and both variances so a failure is easy to diagnose. `write_strip("grain", {off, on})` saves the picture. Including the source isn't needed because the off render already shows it. The new header include and `<utility>` for `std::pair` are the only other changes this file needs.